Words that appear on the page around the game, such as its welcome text and its buttons, are not all known as words the game prints. So "prose" gets read as "probe", and "send" gets asked to be spelt again. These page words should be known exactly as they are spelt.

Right now, printed_word probably rejects some of the page's own words, such as "send", "prose", "welcome" and "arrow". That means typo correction gets to them first. "prose" is one letter from "probe", so the reader takes it for probe, and "send" comes back as a request to spell it again. I want these words to count as printed, so the reader leaves them alone. "prose" should then look up as PARSE_UNKNOWN instead of landing on a vocabulary entry.

Doing this seems to put one more entry into the type-2 group of the vocabulary table, so the other-words count goes from 908 to 909. The object, place and noise counts stay at 342, 128 and 4. The spare-room check by_type[21] >= 1 still needs to hold, because it guards the room left in the table. A test should go through the four words with printed_word and check that "prose" is unknown. The existing "inve" → 844 result has to stay as it is, so typo correction for real game words keeps working.